Each report window (factor plot, dendrogram, Tgen graph) keeps its own private, process-wide image counter. The counters cannot be reset and are hard for tests to set up, so tests depend on the order they run in. Image numbering for the report should be handled in one place that tests can reset, and the numbers should stay as they are today.

Today TFenGrapheAFC, TFenDendrogramme and TFenGrapheTgen each hold a static s_compteurImages in an anonymous namespace, read through a static CompteurImages(). The counter moves only when the image is written. AFC and the dendrogram take counter+1 for the file name, while Tgen uses the bare counter for the file and adds one for the title. Nothing resets these counters. That is why the Tgen test carries a "runs first" comment, and why the AFC test expects an absolute value of 2.

I'll move all of this to a shared NumerotationRapport that is keyed by SorteEntree. Its Prochain gives the number to use and Pris advances the count only after a successful write, the same as now. Remet clears every kind, and each test Banc calls it in its constructor. Prochain has to keep each window's own numbering: for ImageGraphe it starts at 0, and for the other two kinds it starts at 1. Tgen also drops its local SansSeparateurs in favour of t3::NomFichierSur. In the tests, the CompteurImages() checks become Prochain checks. The AFC test now expects 3 after two images, and a failed write must leave the next number unchanged.